When an input file to q8r-avipatch is too large to fit in memory, reading it ends in an uncaught allocation failure instead of a clear error. The tool should report that there is not enough memory to hold the file, naming the path, and fail cleanly.

ReadWholeFile gets the file size and rejects anything above SIZE_MAX. It then resizes the byte vector to that size and reads into it. A size that passes the SIZE_MAX check can still be far more than the process can allocate. When that happens, resize throws std::bad_alloc and nothing catches it. The file is never closed, *error is never set, and the program probably terminates. Checking size against some fixed cap would guess wrong on different machines, so I'd rather catch bad_alloc around the resize itself. Then the normal path continues: the file is closed and false is returned.

I need to keep allocation failure apart from a short read, so that the message is accurate. That means a flag marking whether the buffer fit. The read then runs only after a successful resize. If the buffer didn't fit, the error text becomes "not enough memory to hold " plus the path. Short reads and sizes over SIZE_MAX still say "cannot read ". The catch needs <new>. A test should pin both messages, and it should check that the file is closed on the memory failure path.